The program's own words are Russian, but Qt's built-in texts are not. The file dialog buttons and labels, the edit context menu and message box buttons all follow the desktop's language, so a user on an English desktop sees a mix of languages. Qt's standard texts should appear in Russian whatever the desktop locale is. The application tests should run under the same setup so they check what users actually see.

Today main only calls QLocale::setDefault with Russian/Russia. That fixes the date format in the pickers but loads no Qt translation, so QFileDialog, QLineEdit's standard context menu and similar stay in the desktop's language. I am moving that setup into a shared logwick::InstallRussianTranslation in app/qt_translation.h. Main calls it in place of the bare setDefault. The test support's main macro calls it right after constructing the QApplication, so every GUI test runs under the same Russian translation and locale as the shipped program. A new test can then check for "Отмена", "Имя файла:" and dd.MM.yyyy. It should also check that the qtbase catalogue is built in as a resource, so nothing has to be found at run time.

The WhenModal helper currently takes only an int template id and turns it into the object name. New tests need to wait for dialogs that have no numeric id, such as the help window named "help" and a message box named "messagebox". So the main overload now takes a QString objectName. The int version stays as a thin wrapper that forwards QString::number(id), and existing callers keep working. The timer, the deadline and the rule that act must close the dialog stay the same. Only the doc comment is reworded to say the name is a template's id.